When the classroom network silently drops everything but the connection never closes, the client does not notice: nothing reports it. Each keep-alive left unanswered for a whole interval should show the worst network quality, and three in a row should count as a lost connection, once, just like a closed one.

Today the room messages run from WM_ROOM_EVENT_BASE up to WM_ROOM_END_CLASS_RES (2082), and they follow the numbers of the server's messages. The login window reuses some of those numbers. A missed keep-alive is not something the server sends. So I give it its own constant, WM_ROOM_KEEPALIVE_MISSED at WM_ROOM_EVENT_BASE + 90, which sits apart from that range rather than squeezing into it. Its wParam carries how many keep-alives in a row went unanswered, and no object. The posting side, probably in the network manager's keep-alive timing, still needs writing. It posts the count, drops the quality to 0, and after the third in a row logs a warning and posts WM_ROOM_DISCONNECTED.

The test helpers need two changes. RecordProc records by range, so it must also accept this message. FreeRecords must not delete its wParam as if it were a message object. The test should pin down several things. Answered keep-alives post nothing and leave quality at 4. One miss posts a count of 1 and quality 0. A late answer starts the count again. Three misses post 1, 2 and 3, with exactly one disconnect and one warning. A fourth miss posts 4 but no second disconnect.